When a set's kept archive password is wrong, the restore dialog gives up on the archives here and offers to fetch the off-site copy. That copy is locked by the same password, so the fetch cannot help. A wrong password should instead be asked for again, with the reason shown, until the archives open or the user cancels. Opening a single archive should behave the same way. A zip set's wrong password should be caught while loading, not by a failed restore. Esc during a restore should ask before stopping, and a stopped restore should not be reported as a failure.

Today `loadSet` calls `RestorePointsOf(set, &error)`. If that returns no points and the set has an off-site destination, it offers to fetch the off-site copy. An encrypted 7z set with a wrong kept password also lists nothing, so the user is offered a fetch that ends at the same locked archives. `loadArchive` handles `PasswordMissing` by asking once and then listing again. A second wrong answer is not asked again, and nothing tells the user why they are being asked. Zip archives list their names without a password, so a wrong one passes loading and only shows up when the restore fails.

My plan is to carry the `ListFailure` out of the listing and loop on `WrongPassword`. Each pass asks again with the error as the reason, through `AskSetPasswordAgain` for sets and `AskArchivePassword` with a problem text for single archives. Cancel returns false. The off-site offer stays for archives that are gone, empty or damaged, but not when the archives want a password. For zip sets, when points exist and the set is encrypted, I check the kept password against the last point's archive with `CheckArchivePassword`, and treat `Wrong` like a failed listing. An alternative is to let the restore fail and ask then. That wastes the restore and leaves the user with a result that already says "failed", so catching it at load is better. `CPasswordDlg` gains a label above the question for the reason and moves its other controls down to make room.

The tests need a helper that answers several password dialogs in a row. Each answer schedules the next `whenModal` before acting on the current one. It records the reason label's text, or an empty string when the label is hidden or absent, so I can tell "asked plainly" apart from "asked with a reason". An empty answer rejects the dialog. A fixture backs up an encrypted incremental 7z set with "right" and then keeps "wrong" as its password.

The tests should pin down the following. Two wrong-password rounds both show the exact "Not accepted: wrong password for the archive …" text, and no yes/no question is ever asked. After success the kept password is "right". Cancel makes `loadSet` return false, asks no question, and leaves no kept password, so the wrong one cannot fail again. The same archive opened through `loadArchive` is asked first without a reason and then with one. A damaged file where the archive should be still gets the off-site question, naming "could not be listed". For zip, one round with the reason, then a real restore that yields "alpha".

The off-site case after a wrong password is awkward. The password dialog only appears once the fetch job finishes, which is asynchronous. So I poll with a `QTimer` for an active modal `CPasswordDlg` and only then arm the answer. The test asserts one reason was recorded and that the points shown are labelled as the off-site copy's. That guards against an empty dialog after the fetch. It skips when no local rclone remote is available.

Esc during a restore should ask first, with No as the default. A stray Esc leaves the restore running, and Yes stops it. That needs a payload large enough to still be running when Esc is pressed, which is why the test writes 20 MB of incompressible data. After stopping, the progress reads "STOPPED.", the tooltip says the folder was left as it was, no error message is shown, the target folder does not exist, and the dialog stays open. The main window's Esc during a backup or verification should get matching questions, so those tests change alongside.